The permission gate's wait loop always sleeps two seconds between checks of Input Monitoring access, and its tests have to live with that. Each wait test costs real seconds. The tests also grant access from another thread, so none of them can say which check actually saw the grant. I want these tests to be fast and exact, while the daemon keeps its present behaviour. The test fixtures across the suite also each build and remove their own temporary folder by hand, and that should become one shared, tidy pattern.

Today `_ensure_accessibility(session, timeout)` first returns if the listen-access API is missing or already granted. Otherwise it requests access, opens the Input Monitoring settings, and prints the waiting line. It then loops on a wall-clock deadline, each time sleeping a fixed two seconds and then testing access again. Because the sleep comes before the test, a sleep that ends past the deadline is still followed by one test, and that behaviour has to survive. The tests fake the grant with a thread that waits for "Waiting for Input Monitoring" on stdout and then flips the fake's access flag. Every such case therefore costs at least one full two-second sleep, and the never-granted death test runs with a two-second time-out. None of these cases can assert how many checks took place.

The cause is that the poll interval is hard-wired. I will keep the two-argument form as the daemon's entry point and have it delegate to a three-argument overload that takes the poll as a `std::chrono::milliseconds`. The built-in interval becomes a named `PERMISSION_POLL` in a `permission_gate.h` header, probably still two seconds, so the daemon's behaviour does not change. Shortening the sleep for everyone, or reading it from an environment variable, would change production for the sake of tests. Passing the interval in keeps the knob local to the call.

To make the waits deterministic I will replace the racing thread with a `FakePlatform` subclass whose `preflight_listen_event_access` counts its calls and returns true from the n-th call on. The first call is always the early check before the request. With n = 3 and a 20 ms poll, the grant must be seen on the third check, after at least two sleeps, and the output is exactly the waiting line and the granted line, with one request and the settings opener started. For the past-deadline case I use a one-second time-out and a 1200 ms poll with n = 2. The only check after the request comes after the deadline and still sees the grant, and the elapsed time is at least one poll.

I still want one test of the plain form, so that the delegation really uses the built-in interval. That case keeps the thread-driven grant on the fixture's fake and asserts that the elapsed time is at least `PERMISSION_POLL`. The never-granted death test moves to a one-second time-out with the short poll. It then makes many checks, and the assertions pin that the whole time-out still elapses, that the waiting line says "(up to 1s)...", that the second line is the not-granted line, and that the pid file is gone after exit code 3.

In the same pass I will remove the hand-written `mkdtemp` and `remove_all` fixtures here and in the other test files in favour of `platform::ScratchFolder` members, and drop `<stdlib.h>` where `mkdtemp` was its only use. Member order matters where `dir_` is initialised from `folder_.path()`, so `folder_` must be declared first. In the pid-file fixture, `TearDown` must still restore write permission before the folder's destructor runs. In the supervision fixture only the parent owns the folder, so an optional that is reset in `TearDown` replaces the boolean flag.

One edge case to check is that the death tests fork. The child probably leaves through an exit that does not run fixture destructors, so the parent's folder should not be removed early, but this is worth confirming. Another is that the deadline uses the system clock while the tests measure with the steady clock. The lower bounds hold either way, and I assert no upper bounds, so slow machines do not cause flaky results.